The Italian voice reads the game's texts at one pace that nobody can change. Some children need it slower and others find it dragging, and a teacher has no way to set that for a class. Teachers want to choose the pace in words a minute, both with a `--ritmo` option on the command line and with a `ritmo` key in the system-wide preset, the same way as the existing tempo, zoom and voce settings. Values out of range or not a whole number should be refused, and `--help` should describe the option.

Today the options come from `kOptions`, an array of three rows: tempo, zoom and voce. Each row gives the long option, the value name, the help text, the error description, up to three numbers for the `%1`–`%3` placeholders, and a reader that fills `Options`. Both the command line and the preset go through these rows, so one more row gives the preset key, the command-line option, the error message and the help entry all at once. Besides growing the array to four rows, this file needs only a reader for the new row.

The reader only parses; it does not touch the voice. It takes the value as a base-10 integer, so words like "lento", decimals and other bases fail. It accepts a value between `kSlowestPace` and `kFastestPace` inclusive, and otherwise returns false so the shared error path reports the bad value. Probably those constants and `kChildPace` live with the synthesizer. `Options` gets a `pace` field that defaults to `kChildPace`, and `VoiceControl::setPace` still has to be called with it where the options are applied. The help row fills in the slowest, fastest and child paces, which the tests expect as 80, 200 and 130.

Adding `ritmo=...` makes the key list in the closing paragraph of the help longer, so I rewrap that paragraph by hand. The tests should cover both bounds (80 and 200), the values just past them (79 and 201), a word, `--ritmo=` form, a pace from the preset, the command line winning over the preset, and the new help line with the full key list.